In the thumbnail container's hover box, the text area is sometimes a fraction of a pixel narrower than the measured hover text. The last letters get clipped and the right inner margin vanishes. The text area should always be wide and tall enough to show the whole hover text.

In TNi_Hover, GetTextSize measures HoverText_ into HoverTextWidth_ and HoverTextHeight_ in twips. I then size picInfo_ with forms::twipsToPixels on both values. That conversion probably rounds to the nearest pixel or truncates. Either way, a text that needs, say, 120.4 pixels can get a 120-pixel area, and the missing fraction is enough to cut the final glyphs and swallow the box's right margin.

For the size, and only the size, I want to divide by Tpp and round up with std::ceil, which means including <cmath>. I will subtract a small epsilon, 1e-3, before the ceil so that a width that is really a whole number of pixels but carries floating-point noise does not grow by an extra pixel. The 50-twip offsets can stay on twipsToPixels, since a fraction there clips nothing. I am not changing twipsToPixels itself because other callers depend on how it rounds. A test should check two cases: a fractional measured width gives the next whole pixel, and an exact multiple of Tpp keeps its value.